The picture display sizes its decodes only for the fitted view in the panel. When the full screen is open it shows the same picture at a much larger size, so it gets too few pixels, and the pictures decoded ahead are just as small. When the full screen is zoomed past what it has, there is no way to ask for the full pixels without changing the display's own view. The full screen also cannot tell which file, and which state of that file, the shown bitmap came from. Full screen viewing should be sharp and should not wait on a fresh decode.

Today DecodeBox returns nothing (meaning full pixels) for one-to-one or a zoom above 1, and otherwise the panel size. EnsureResolution reads that box itself and asks the decoder for more pixels when the pending request or the held bitmap does not cover it. So only the panel drives resolution. A full screen fitting into a larger box gets a panel-sized bitmap, and the decode-ahead probably uses the same small box for the neighbours.

I will let the full screen report its box through SetFullScreenBox. DecodeBox then returns the panel size widened to that box in each dimension, so one decode serves both views. There is a trap here. An empty panel size has always meant full pixels, and it worked before only because an empty box happened to mean that. Widening an empty panel by the full-screen box would quietly cap the decode, so DecodeBox has to check for an empty panel first and keep returning full pixels. When the box changes, I re-check the current picture and restart the decode-ahead so the neighbours match. Closing the full screen, which sends an empty box, narrows the box again. That only affects later decodes, because EnsureResolution never asks for fewer pixels. For zooming inside the full screen, I make EnsureResolution take the box as a parameter. RequestFullPixels can then pass an empty box without touching FViewCommand or Paintbox1Zoom. The existing callers pass DecodeBox().

To let the full screen reuse the bitmap, I expose ShownFileName and a new ShownFileVersion. The version is taken from the decoded picture in TakeDecoded and cleared with the other fields in ShowPicture's no-picture path. Tests should pin down several cases. DecodeBox must stay empty with an empty panel even when a full-screen box is set, and must take the per-dimension maximum otherwise. Setting the same box twice must do nothing. RequestFullPixels must leave the view command unchanged.